When a conversion uses General MIDI drums, the messages about the drum kit file are mixed into normal output. This covers the warning that a kit is missing and another kit plays it, the warning that the bank has no kit file, the error for a bad key line, and the warning for a key whose sample is missing. Anyone who separates progress from problems, or captures one stream in a script, cannot catch them reliably. These warnings and errors should go to the error stream. Progress messages such as "Saving instrument" should stay on normal output. Separately, the kit file should count as part of the bank, so an output path can never overwrite it.

The drum-kit tests currently look for their warnings and errors in the captured standard output, `run.out`. `KitFollowsTheProgramAndIgnoresTransposition` searches `out` for the "no drum kit 25; kit 0 (Standard) plays it" warning. `ClassicConversionIsUntouched` checks that `out` starts with the missing-smpkits.dat warning and that no second "Warning" appears after position 1. `DamagedKitsAreReported` finds the line-3 error and the missing NOFILE.XI warning in `out`. So the kit messages are written on the same stream as progress text, and the tests encode that behaviour.

I want every kit diagnostic on standard error. The tests should then read `run.err` for these messages and keep reading `run.out` only for progress lines, such as "Saving instrument #1 (drum kit 0 Standard: keys 38)". For the classic case I can now be stricter. Standard error should equal the warning exactly, and standard output should contain no "Warning" at all. That catches both a message left on stdout and an extra diagnostic on stderr, which the old prefix-and-search check could not. I'll also switch the failure messages to print `err` where the assertion is about `err`. On the successful run with the missing key, I still print `r.out` when the status check fails, since progress context helps there. The code that prints these messages needs a look to confirm each one goes to stderr. That includes the exit-status-3 error path for a damaged kit file.

The kit file is also one of the bank's .dat files, yet `inbank` only checks smpalias.dat, smpname.dat and samples.dat. I'll add smpkits.dat to that list and reword the header comment to say "one of its .dat files" instead of "the three .dat files".

In the `Safety` table, I'll add a row for a command-line output named smpkits.dat. Its expected column is empty, which probably reflects that the test bank has no kit file. That needs checking against how that table is read, so the new row matches what `inbank` actually reports for the fixture.